Building a column profile of a scan (the mean of each column over a band of rows) is slow, and it runs on every scan of a film job. It should be much faster while returning exactly the same float values, so that frame detection does not change.

Today columnProfile keeps one float accumulator per column. It adds rows top to bottom, reading every channels-th byte of each row, then divides each sum by the row count. The pixels are whole numbers. A float holds every integer exactly up to 2^24, so while the band is short enough that no column sum can pass that, each float addition is exact. A sum of unsigned integers then gives the same value, and dividing it by the same float count gives the same quotient. So up to and including a limit on row count, which I name kExactPixelCount and set to keep the worst-case sum exact, I sum into uint32 with a column-summing helper, addColumnSums. I still need to confirm that its arguments (start row, end row, channel 0) match the float loop's indexing and channel. Longer bands keep the float loop, because there rounding order affects the result and integer sums would change it.

I move the count computation above the branch so both paths use it. The early return for firstRow > lastRow stays. A test should check that the two paths match bit for bit: all-255 columns at exactly the limit, and multichannel images where only the first channel counts.